The button style class still carries an opaque name, TMyPainter, and a capitalized static accessor, LookAndFeelName. The rest of the app is moving to descriptive, conventionally cased names. Rename the style class and its accessor to match, keeping the "Verholt" look and its reported name the same.

Today the hot-border, wrapping-caption button look lives in a QProxyStyle subclass named TMyPainter. Its static LookAndFeelName() returns "Verholt". The name says nothing about what the class is, and the capitalized accessor breaks the lowerCamel convention used elsewhere. The surrounding code is already being renamed: TForm1 becomes MainWindow, TDataModule1 becomes DataModule, and the window's member for this style becomes m_buttonStyle. So I rename the class to VerholtStyle, after the look it draws, and the accessor to lookAndFeelName(). Behaviour stays as it is: same base class, same drawPrimitive override, same returned string.

Everything that refers to the class or accessor has to follow. That covers the forward declaration and construction in the main window, and the test verholtLookDrawsTheBorderOnlyWhenHot, which should still check that lookAndFeelName() returns "Verholt" and that the border is drawn only in the hot state. Other callers probably exist and need a search.